Today the forms' file writing and reading report their problems straight to the user through a prompter, in the middle of the work. Messages such as a missing noise or wind choice, a read error at a path, or a malformed line's text pop up as side effects. The wanted outcome is that writing and opening hand their messages back to the caller, who decides how and when to show them. Then the file logic can run and be checked without a live prompter.

Right now the settings form's WriteLines takes a Prompter and calls Inform when settings 2 mode lacks a noise or wind choice. Open, ReadLampChoices and ReadWindBands pass the prompter down to helpers like ReadError and Refuse, which inform "<path>リードエラー" or a line's own message and return false. The coupling is in the shared virtual interface: the schedule, CO2 and other forms override the same WriteLines and Open. So I change the base signatures and every override together. For writing, only one failure message can matter, because it stops at the first one, so a single std::string out-parameter fits. For opening, a form can report several things. ReadWindBands reports a refused later band and keeps reading, and the schedule form reports completion. So Open gets a vector of strings it appends to, in order. That is simpler than adding a collecting Prompter adapter, and it makes the data flow obvious. The Check paths still take a Prompter, since they are interactive. I leave their signatures alone, but CheckSettings3 now takes its message from a new Settings3Fault.

The callers that drive these functions (probably a shared write/open-with-dialog layer) must now show the returned message or each collected entry, and do so in order. I still need to check that. Tests should pin down a few cases. A missing souon choice fills the message and returns false. A truncated file yields exactly one "<path>リードエラー" entry. A later bad wind band leaves its message in the vector while the remaining bands are still read.